When the main window is hidden or away, a board change or a direct message that arrives only flashes the tray icon and raises the unread count. Nothing on the desktop says what came in. The program should show a desktop notification for these. A board notice should name the new message, and clicking it should bring the window up with that message selected. A burst of direct messages should become one notification rather than a flood. The user needs a way to switch this off, and that choice should be remembered. Where the desktop has no notification service, the tray's balloon should be used instead.

Today the main window handles the tray icon with its alert image, a timer-driven flash and an unread suffix in the title and tray tip. When a change arrives the user only sees the icon blink and the unread count rise. The window class has no notion of a desktop notifier, of whether notices are wanted, or of what a click on one should open. To fit board notices to the board view, I announce a change only when the view signals `noticeReloaded`. I keep the last announced number in `announcedChange_`, take it and clear it at reload, and notify only if it is above zero. A burst of changes then folds into the one reload the throttle makes and names the last message. A deletion gives nothing.

Direct messages need separate folding. I start a quiet timer, `messageQuiet_`, for `kMessageNotifyQuietMs` after a notification. Messages that arrive during it are counted, with the sender remembered, and told together when it runs out. The notifier is built through a static factory, following `SetTrayProbe`, so tests can put it on a private bus. An empty factory means the session bus. Clicks from the notifier or from the tray balloon (`messageClicked`) both go through `OnNotificationAction`, with a "board:<number>" or "message" payload. For the balloon I keep that payload in `balloonPayload_`. The on/off state comes from the store at init and toggles through a menu command. The store and the menu resources probably need a matching setting and entry.

A test should hide the window, add messages and feed datagrams. It should then check: one notification whose summary and body name the message and sender, with the unread count still raised; a burst giving one notice naming the last message; a deletion giving none; a message notice naming its sender; and a click on the board notice selecting that message.